A client port can only reach a device server through that server's own framing, or as a raw byte stream. Servers such as ser2net speak RFC 2217 (Telnet with COM-PORT-OPTION) instead, so baud rate, line settings, flow control and modem lines never reach the real serial line. I want the set command to let a port use RFC 2217 in place of the native framing. Like reconnect and pacing, the choice should apply from the port's next open.

The set command's declaration already covers the remote endpoint, reconnect and pacing. Main refuses a set with "nothing to set" when the remote endpoint is not being changed and neither reconnect nor pacing is given. The driver side is gaining a per-port "WireProtocol" value (native or RFC 2217) and a Telnet link in the socket transport. The CLI therefore needs a way to write that value. I am adding a `--protocol` option that fills `args.wireProtocol`. I keep it separate from the existing `--tcp|--udp` and `--framed|--raw` options instead of adding a third framing choice, because RFC 2217 is always TCP. The driver also keys off CmdByte and WireProtocol together. That keeps it a setting of its own, like pacing, and lets it be changed without restating the whole remote endpoint.

It is validated with the same `oneOf` check the other options use, with type name native|rfc2217. The "nothing to set" guard must count `set.wireProtocol` as something to set, or `set --protocol rfc2217` alone would be refused. The footer should mention that the protocol applies from the next open, like reconnect and pacing. Downstream, `devcon::set` and SetArguments probably need the field and the mapping to kWireNative/kWireRfc2217; that still needs a look. Tests should pin down that `--protocol` alone is accepted, that values other than native or rfc2217 are rejected, and that the value reaches the port's configuration.